The test fixture that builds a model CSV record spells out the event text itself ("[t s] send load on: выполнено") and the " | " joiner. The analysis does the same in two other places, so a wording change in the real records would silently break the tests. All of them should use one shared definition of the event wording and of the separator.

Today modelCsv joins events with a literal " | ". For each load switch it formats "[%1 s] send load %2: выполнено" with one decimal of time. The CSV reader keeps its own kEventSeparator constant. stepsFromCommands matches "] send load " and ": выполнено" by hand. Three copies of one format will drift apart. The generator for wide records also hard-codes its column list, when it could take it from recordKeys. I move all of this onto the shared record/event_text.h and record/status_record.h helpers. The separator comes from record::kEventSeparator. Each line comes from record::eventLine(t, record::commandEvent("load " + word, {CommandOutcome::Executed})).

The fixture then writes exactly what the real recorder writes. I should not keep my own format string that merely looks the same. The kAnswered table in stepsFromCommands is built from that same commandEvent, so fixture and parser now agree because they share code. The stepsFromCommands comment still quotes the old Russian text; I still need to check that it matches what commandEvent produces now. A test should check that "on", "off" and "toggle" events from modelCsv are all found as steps, with increase set to true, false and unknown. It should also check that several events in one row are split correctly on the shared separator.